The C++ sources and tests do not follow one formatting style. Some files wrap short template declarations onto two lines, write braced initializers with no inner spaces, and break long aliases, one-line bodies and empty constructor bodies in other ways. Nothing enforces a layout, so each edit brings more drift, and reviews pick up whitespace noise that hides real changes. The code should have one consistent, tool-friendly style everywhere: template heads on the same line as the declaration where they fit, spaced braced initializers, and a longer line limit. Behaviour must not change in any way.

In this file the anonymous namespace holds a `Maker` function-pointer alias, a `make<T>` template that returns `std::make_unique<T>(entity, context)`, and `makers()`. `makers()` builds a static `QHash<QString, Maker>` that maps entity names such as "Year", "Lesson", "Tag" and "LessonReportInformation" to their `make<...>` instantiations. It works. The problem is only layout. `template <typename T>` sits on its own line, and the table entries are written as `{QStringLiteral("Year"), &make<Year>}` with no padding inside the braces. Other files do the same with `ObjectContext::insert`, `fetch<T>`, the `RecordFactory` alias and test initializers. The style is simply mixed because no formatter config settles it.

The fix is to settle it once with a formatter and apply it across the tree, not to touch up files by hand. A hand pass would drift again, and the whitespace noise would just come back. The settings I want are: keep short template heads on the declaration line, put spaces inside braced lists, allow a wider column limit so the `RecordFactory` alias and the `make` signature fit on one line, collapse empty bodies to `{ }`, and keep the main header first in its own include group. Here that means the `make<T>` declaration becomes one line and every entry in the table gets padded braces. The keys, the pointers and the entry order stay exactly as they are.

I need to watch for a few things. The formatter must not reorder includes in a way that breaks dependencies. Separating "store/ObjectContext.h" from the following includes with a blank line should be harmless. Long expressions that still go over the limit will wrap. That covers the range-for in the crash test and the nested conditional that picks the outcome string, and I should check those still read clearly. Macro arguments such as `SEMESTRA_SAVE_VICTIM` and the `QStringLiteral` contents must come through unchanged.

No new test is needed, because behaviour should not move. The existing suites have to build and pass as they do now: the ObjectContext relationship and fetch tests, the entity model test, and the save crash test. That does not confirm the reformatted record factory still maps each entity name to the right class. Running the formatter a second time should produce no further edits, which shows the config is stable.